When a large body has to wait for room in the decompression budget, the server empties the whole page cache. That throws away every archive's cached pages, including small ones that cost nothing here, and much more than the waiting request needs. It can also fail to free anything: a kept body that is dropped stays alive while the cache still holds it. Separately, stopping leaves requests waiting for a body with no answer, and a request arriving after the stop is not refused. Waiting requests should free only the room they need, and stopping should answer everyone.

Right now the State inside LargeBodies does its own accounting with budgetBytes, inUse, a waitingForRoom deque and a cost map. When a new request does not fit, Request queues it. If it is the only waiter, MakeRoom pops kept bodies, oldest first. Then, because the request waited, it calls cache_.Clear(), which forgets every body of every archive. The release paths (the Start failure path, Decompress, and ReturnToBudget) also call Release, which can drop kept bodies for the next waiter, but they never touch the cache at all.

Dropping a kept body only gives its bytes back when the last hold goes. The page cache is probably one of those holds, because Decompress adds every well-read body to cache_. So on the release paths, dropping kept bodies may free nothing, and the waiter sits until something else lets go. In Request, the fix for this is Clear(), which is a hammer. It empties other archives' entries and bodies that count against no budget here, only to free a few bytes.

I want to let the cache go in a targeted way. It now offers TakeOldest on SiteCache, restricted to this archive's keys, with a predicate and a byte target. MakeRoom becomes a Room. It records which entries it dropped from kept, and how many bytes are still missing once kept runs out. It also takes a snapshot of the entries in live, since those are the bodies made here. A free helper, LetGoForRoom, runs outside the lock in three steps. First it takes every cache copy of the dropped entries, so those drops actually free memory. Only if bytes are still missing does it take the oldest bodies made here, up to stillNeeded. The kept holds go last, when the Room dies, and each of them may start a waiting decompression.

A subtlety is that what the cache lets go of may still be held by connections, which return the bytes later. If every release asked the cache again, it would be drained for a single waiter. So stillNeeded is kept only when an entry newly becomes first in the queue. In Request, that is when Waiting() is 1. In Release, it is when some waiters were just admitted. The accounting itself (Admit, Release, MayKeep, RoomNeeded, ForgetWaits, InUse) moves into a separate budget type, so State stops carrying the arithmetic. ReturnToBudget needs a SiteCache copy so its release path can call LetGoForRoom too. Start and Decompress call it after starting the ready entries.

Stop has its own gap. It swaps making out and drops the deliveries without calling them, so waiting connections hang. A Request after Stop could also still queue. I'll add a stopped flag set under the lock, answer every swapped-out delivery with nullopt outside the lock, and answer a new request with nullopt when stopped and nothing is live. A body that is still live is still served.

Tests should pin several things down. A request that waits takes only this archive's bodies, and only as many bytes as it needs, while another archive's cached bodies survive. Kept bodies dropped for room also leave the cache, and that lets the waiter start. When kept bodies are enough, nothing else in the cache is taken. Stop answers pending deliveries with nothing, and Request after Stop answers at once. BytesInUse should still return to zero once every hold is gone.